Nothing records who changed a batch-number rule today. Rules on a material or a group can be rewritten from the editor, from the command line or by import, and afterwards nobody can tell who changed what, through which path, what the rule was before, or how many materials the change reached. I want every rule write on record and a `rule history` command that shows these changes newest first, for one material (`--item`), one group (`--group`) or everything (`--all`). Users should only see the history their group grants reach. Databases that do not keep history yet must keep working as they do now.

Right now a rule commit deletes the owner's rows, writes the new ones and the options, and keeps nothing else. The before and after states exist only for that moment. So the fix is to record each write with the rule it replaced and the rule it wrote, not to rebuild history later. I'll add history tables to the schema that init creates: an entry per owner written, holding time, user id and name, source, before and after text and the count of materials reached, plus the replaced and written rows. The unit of work gets a history source, which is editor, command or import; empty means nothing is recorded. The admin layer gets a history query that the command prints tab-separated: id, time, user, source, owner, "before → after", materials.

Many existing databases will not have run init again. Refusing to write rules there would be a regression, so the commit first checks whether the history table exists and, if it is missing, writes as before. That check costs one extra statement before the transaction starts. The editor tests need that statement added to their expected list of SQL sent, and the import test can no longer expect BeginTrans to be the first call. Its failOn text also needs to be more exact, because history statements probably mention the same FItemID. The history command itself should fail with a message telling the user to run init, in the session's language.

The test should cover the following. An item set records material 101 reaching 1 material. A group set with --replace-own-rules reaches 3. --all lists the group write first, then the material write. The time column is left out of the comparison because it comes from the database clock. A user who can see group 7 gets its history, but --all fails for a user who cannot see every group, and so does an item outside the user's grants. After the table is dropped, history exits 1 with the English init hint, and `rule set` still succeeds.